The command-line tool needs to say plainly when an operation was sent but did not finish. Two cases matter. One is a device that never confirms a `wifi` command. The other is a boot loader that goes silent partway through a flash. In both cases the tool must not report "ok" or "complete". It should exit with 1 and name the failure: for wifi, that the device did not confirm; for the flash, that the device is waiting in its boot loader with only part of the new firmware. The tests cover neither case, so a false success can slip through unnoticed, and that would mislead anyone who relies on the exit code or the last message.

The wifi and restart test runs the tool against the simulated device. The device side always gets only `--verbose`, so every row talks to a device that behaves well. The test then compares the last line of standard error exactly with the expected outcome. For `wifi` rows it expects `AT+WIFI,<ssid>,<pass>#` among the received lines only when the exit code is 0, and nothing otherwise. The flash test already has rows for settings that do not come back and for a missing loader. It has none for a loader that starts and then stops answering.

The gap is that no row can make the device misbehave. So I am adding a `device` column and passing it to `runCli` after `--verbose ` as the simulated device's options. For the new row it is `--ignore AT+WIFI`, so the credentials go out and nothing confirms them. The expected result is exit 1 with an outcome starting "wifi failed: the device did not confirm". Every existing row gets an empty `device` string so that it keeps today's behaviour. For the flash, the new row passes `--silent-after-block 1` and expects exit 1 with "the device waits in its boot loader with part of the new firmware". Its last column is "complete", which the comment ties to the rule that such a run is never "complete". I still need to check exactly how `flashKeepsTheSettings` uses that column.

The credentials check needs more care. With the device ignoring the command, the tool did send the credentials; it just got no answer. The current rule would demand an empty list whenever the exit code is not 0, so this row would fail for the wrong reason. The exit codes already separate the meanings: 2 is a refusal before anything is sent (control characters, an empty SSID, `--strict` warnings), and 1 means something was sent but did not end well. So the expectation becomes: the credentials arrive exactly as given unless the exit code is 2. I prefer this to a per-row flag saying whether anything was sent, because the exit code already carries that meaning and the check then holds the tool to it.

I am loosening the outcome comparison from exact equality to `startsWith`, and I will print standard error on failure. A failure message will probably carry detail after its fixed part, such as how long the tool waited. Pinning that detail would make the test fragile without saying anything about the contract. The cost is that the success rows are no longer checked for trailing text. I accept that, since those messages are complete sentences and an unexpected suffix there is unlikely to matter.

One edge case is the empty `device` value. The option string then becomes `--verbose ` with a trailing space. I need to confirm that `runCli` splits the device options in a way that drops empty parts, or else hands the simulator an empty argument. The simulator also has to understand `--ignore` and `--silent-after-block`. If it does not yet, those options need adding on the device side. The tool itself must treat a missing confirmation and a mid-transfer silence as failures with exit 1, not as success.

The tests should pin down four things. The unconfirmed wifi command exits 1, ends with the "did not confirm" wording, and still shows the credentials as received. The loader that goes silent after block 1 exits 1 and describes a device stuck in its boot loader with partial firmware. Every refused row still sends nothing. Every existing success row still ends in its old message.